Building a request's derived header strings costs more than it should. The full URL is built in header_complete by appending scheme, "://", host, ':', the port and the path to a growing std::string, which can reallocate more than once, and that string is then copied into the field. Via and X-Cache are built the same way. Each HeaderReader also allocates its text buffer fresh, even though a head is read twice per request. I want these per-request paths to make fewer allocations. The resulting text must stay byte-for-byte the same, and the URL must never be truncated.

Today header_complete concatenates several pieces into a std::string, converts the port with std::to_string, and then hands the result to set_owned, which copies it again. There is a temporary for the port, possibly a few growth reallocations, and a final copy. The Via and X-Cache setters follow the same pattern, and Via also builds a second std::string when there is an existing value. I plan to add header_set_joined, which takes an initializer_list of string_views. It sums their sizes, does one xmalloc, copies each part in with memcpy (skipping empty parts so a null data pointer never reaches memcpy), writes the NUL, and only then frees the old field. That order matters because Via and X-Cache pass the field's own old text as the first part, so freeing first would read freed memory. For the port I'll use std::to_chars into a small stack buffer that already holds the ':'. That drops the std::to_string temporary, and sixteen bytes is ample for an int. The URL still has no length cap, which the comment requires.

For HeaderReader, the constructor currently reserves 960 bytes each time. I'll keep a small thread_local pool of spare strings, capped at eight. A reader takes one if available and otherwise reserves as before. The destructor clears the text and returns it, unless its capacity exceeds 16384 or the pool is full, so one huge head doesn't pin memory. Because the reader now owns pooled storage, copying has to be deleted, and the header comment needs to explain that fibers never share a text.

Tests should check that the URL is identical for ports like 80 and 65535 and for a missing scheme, host or path. They should check Via and X-Cache both with and without an earlier value, which exercises the self-referencing part. They should also confirm that a reader built after a large head doesn't start with leftover text.